Sync always asks the system secret store for a password. On a desktop without a keyring, that fails even when the server needs no password. The app should remember whether a password was ever saved for the configured Url and User, and only go to the secret store when one was.

The config table in this file ends its [Sync] entries with TrustedCertificate. The static_assert and the order check tie kEntries to the Config key enum, one entry per key, in order. Nothing records whether a password exists for the account, so the sync controller has no basis for skipping the secret store. I'm adding a PasswordInKeyring entry as a NumericBool that defaults to "0" and is written in place. A missing entry then means no password, which fits servers that want none. The new key goes last in the enum and last in kEntries, and the static_assert's upper bound moves to it.

I'm choosing a stored flag over probing the keyring and treating a failure as "no password". A probe on a desktop without a keyring can error or prompt, and that is the very thing to avoid. SyncSettings reads and writes the flag. The controller's Target should leave passwordKey empty when the flag is off. I still need to check that whatever saves a password also sets the flag, and that clearing the password resets it. Tests should pin down three things: the default is false, the flag round-trips through read and writeTo, and a run with the flag off never touches the SecretStore.